The catalogue tests drive the dialogs (TForm10, TForm3, TForm4, TForm8, TForm22) by reaching straight into their public widget fields, such as e->Edit1, list->Button1 and norms->DBGrid1. This ties the tests to every form's member layout, so the forms cannot stop exposing their controls without breaking the tests. The tests should find each control the way the form builds it, by its object name and expected type, and fail clearly if a control is missing or of the wrong kind. The behaviour the tests check must not change.

Today most scenarios in this test file read and click controls through pointer members on the form objects. Examples are e->ComboBox1->currentText(), e->Button3->click(), static_cast<TForm3*>(d)->Button2->click(), norms->DBGrid1->datasetModel() and list->CheckBox1->setChecked(). That works only while each form keeps those pointers public. The tests for the journal, the worker catalogue and the norms editor follow the same pattern. So any move to make forms own their controls privately, or to build them differently, would break dozens of call sites at once.

The controls already carry object names that match the field names: "Edit1", "Button1", "DBGrid1" and so on. I'll add one shared helper in the test support code, widget<T>(parent, name). It finds a child of the given type and name, so each call site only swaps the member access for a lookup. I prefer this to adding accessor methods on every form. Accessors would grow the production interface purely for tests and still couple the tests to a per-form API. A name lookup couples them only to what the form builds, and that is closer to what a user interacts with.

Not everything goes through the helper. Plain data members and methods such as FProductId, FKindId, Tag, windowTitle(), activateWindow() and DBGrid1DblClick() stay as direct accesses, because they are not child widgets. I keep those untouched and only replace the widget fields. The types have to be right at each site. ComboBox1 is a QComboBox, Edit1 and Edit2 are QLineEdit, the buttons are QPushButton, CheckBox1 is a QCheckBox, and DBGrid1 is a ui::DbGrid, because datasetModel() and viewport() are used on it. In the TForm3 and TForm8 scripts I still cast the dialog to pass a typed parent. That isn't strictly needed for a lookup, but it keeps the intent readable.

The main edge case is a lookup that finds nothing. With a raw member a missing control could not happen, but a misspelt name or a wrong type would give a null pointer. The helper should therefore fail loudly, naming the control it could not find, rather than crash inside the test. The lookup should also search the whole child tree, since some controls probably sit inside layouts or group boxes. Repeated lookups in the loop over the norms grid rows and the key loop are cheap enough in tests, so I won't cache them beyond the local model pointer the code already keeps.

Beyond this file, the same replacement is needed in the journal, worker-catalogue and norms-editor tests, each including the new support header. Whether QComboBox, QPushButton and QCheckBox headers reach this file through existing includes or through the helper still needs a look. The longer expressions push some lines past the column limit, so the formatter will re-wrap a few string literals and statements. Those are layout-only changes.

Test behaviour should be identical afterwards. The same modals are shown in the same order, the same rows end up in accounts_dep.oper, and the same messages appear. That equivalence is the thing to pin down. A small check that a wrong name or a wrong type makes the helper fail clearly would be useful, so a later rename of a control shows up as a precise failure rather than a crash.